The calculator tests repeat the same steps in several places to leave the program with an unsaved record: open the concentration window, set the molar masses, enter a value, calculate, and check that the record is now unsaved. These copies should become one shared step. Then each test says plainly what state it starts from, and a change to the setup is made in one place.

At least two tests in this fixture, ExitAsksAboutAnUnsavedRecord and EndedFromOutsideKeepsTheSessionAskingNothing, build the same precondition by hand. Each triggers "mnuKonz_1", sets st.KompMolmasse[1] to 18 and [2] to 32, writes "50" into txtVorgabe_1 of main->gemische(), calls cmdCalc_Click and asserts st.ProtokollUngesichert. I want this in one fixture member, RecordUnsavedResults, and each test calls it in place of those lines. A sibling test file already moves its process helpers (Within, the kill in the destructor, the end-by-signal check) into shared support code, so this goes the same way.

The catch is ASSERT_TRUE inside a helper. In a void member it only returns from the helper, not from the test, so the test would go on after a failed setup. The helper should therefore keep the check, and the callers or the helper need a way to stop on fatal failure. Probably the simplest is to wrap the call in ASSERT_NO_FATAL_FAILURE, or to have the helper return an AssertionResult. Every other test that builds this state by hand still needs a look so it can use the helper too. The tests' expectations after the setup stay as they are.